The shadow pass still skins and draws every creature the camera can see, even creatures far beyond the light's box that cannot cast anything into the shadow map. This wastes work every frame. Only creatures that can reach the light's box should go through the shadow pass. The normal pass must still draw everything in view.

In VectorAnimModel::Draw the only filter is the `visible` lambda, which checks each creature's position against the camera frustum using creatureRadius. It is applied the same way when toShadowMap is true or false. So a boar far ahead of the focus, inside the view but well outside the light's orthographic volume, is still skinned and rasterised into the shadow map for nothing. I'll compute the light's matrices with ComputeLight from the camera focus and position. That is probably how the shadow map itself is set up, but I need to confirm they match. From light.view * light.proj I'll build a box test padded by creatureRadius, so a creature partly inside still casts. The extra check applies only when toShadowMap is true. I'm not putting it inside Creature::Draw, because it is a pass-level decision and the light only needs computing once per pass.

A test should place one boar at the focus and another straight ahead, in view but clearly outside the light's box. In the shadow pass, the near boar should be skinned (bonesChanged cleared), shadow texels should appear, and the far boar should be left untouched. In the main pass the far boar should be drawn. Separately, the shadow mesh binding can drop its empty pixel shader and bind none at all.